When the command-line tool builds sample race files, each run stamps them with the current wall-clock time. The same inputs therefore give different files every time. If SOURCE_DATE_EPOCH is set, the tool should use that time instead, so that scripted sample builds come out reproducible.

Right now CliSession holds a SystemClock and hands it to RaceServices, so every timestamp the services write comes from the real clock. I want one place where the time is chosen. So I'll add a small Clock subclass owned by the session. Its constructor reads SOURCE_DATE_EPOCH once and now() returns that fixed value, otherwise it falls through to a wrapped SystemClock. The alternative is to read the environment inside RaceServices or at each place that needs a time. That would scatter the policy and leak CLI concerns into the race layer. Swapping the clock type in CliSession keeps everything else unchanged.

For parsing I'll reuse wholeNumber from CliOptions rather than write a new parser. Anything that isn't a whole number, or is negative, is ignored and the clock stays live. One open point: the value goes through an int, so large epochs may not fit. That needs a check. Tests should cover three cases: a set value yields exactly that timestamp, a malformed or negative value falls back to the system clock, and an unset variable behaves as before.